When an existing PAD file already holds a character that XML cannot carry, typically written by an older program, saving through it fails with a bare "update denied" and no explanation. The user cannot tell why the file was left unchanged. The save should still leave the file as it is. It should also name the offending character and say that the stored metadata already holds it.

Right now WritePadFile rewrites the target through FileRewrite. If the target exists and cannot be read, it returns FILE_STATUS_UPDATE_DENIED. Otherwise it calls WritePADMetadata with the old contents and maps any failure to FILE_STATUS_UPDATE_DENIED. PadCloseTelling already carries a `why` out parameter, but WritePadFile never fills it. A failure caused by what is already in the file therefore looks the same as any other denial. The writer never writes such a character, so the rewrite fails and the user learns nothing.

My plan is to give WritePadFile a `std::string_view &why` parameter and have PadCloseTelling pass its own through. On a failed write with an old file present, I scan that old stream with XMLStoredRefusalText. That function seeks to the start, reads the whole stream, and names only real UTF-8 characters, not foreign-encoding bytes. If it finds a fault, I set `why` and return FILE_STATUS_INVALIDPARAM so the caller knows there is text to show. Otherwise I keep FILE_STATUS_UPDATE_DENIED. If there is no old file, `why` is left empty.

I build the reason from the stored bytes rather than from XMLRefusalText on the metadata, because in this case the fault comes from the old file, not from the new values. A test should seed a PAD file containing a vertical tab, as the test fixtures do for the JPEG and sidecar stores. It should then check three things: the file is unchanged, the status is the invalid-param one, and the message names the character.